When two copies of the program work on the same folder, for example a folder shared over the network, saving a list simply replaces the file. Whatever the other copy saved since this one last read the list is silently lost. Two copies creating memos at the same moment can also pick the same memo number and overwrite each other's memo. A save should notice that the list changed underneath it and take the other copy's changes in rather than discard them. Memo numbers should never be handed out twice. Both bugs cause real data loss for people sharing a folder.

Today readFile hands back only a status and the bytes. writeFile with Locking::Exclusive holds the target under a write lock, writes a temporary file beside it and renames it over the target. Nothing remembers which version of the file a copy of the program read, so any save overwrites whatever another program wrote between that load and this save. allocateMemoNo has a similar race. It asks fileExistsIgnoringCase whether a number is free and then returns it, so two copies can both find the same number free.

I want each read to carry a fingerprint of the version it got: device, inode, size and modification time in nanoseconds. A size of -1 means no version is known. Comparing modification times alone is not enough where the file system keeps whole seconds, because two writes within one second of the same size would look identical. Hashing the bytes on every read would cost a full read on every check. So the fingerprint keeps an FNV-1a hash only when tv_nsec is zero. The check has to happen under the same write lock the rewrite takes; otherwise the race just moves. For the same reason I do not want a separate "is it unchanged?" call followed by writeFile. A rejected save is no good either, since the list code can merge the other copy's version with its journal. So the checked rewrite calls a producer with nothing when the file is unchanged, and with the present bytes when it has changed. Afterwards `seen` must describe the version just written, which has a new inode after the rename. A file that is gone, or that cannot be stat'ed, counts as changed.

For memo numbers, the number only belongs to a copy once that copy has created the file. That needs an exclusive create that fails with EEXIST and stays atomic over NFS 3 and later. allocateMemoNo skips a number on EEXIST. Any other failure is left to the memo write itself to report. A claimed memo that ends up unused should probably be removed while it is still empty.

Tests should cover these cases:
- two interleaved savers, where neither loses its edit;
- same-second rewrites of equal size, told apart by the hash;
- a list behind a symbolic link, which stays a link;
- a file that is missing;
- a second claim of the same memo, which fails with EEXIST.